When a .P2F file fails to load, the program reports only that there was an error reading it, plus a bare stage number. This happens whether the file is truncated, damaged, from a different version, or holds an impossible count. The user cannot tell which record or item the reader rejected, or even which file was involved. Every read failure in the .P2F readers, including the header, geometry lines, bulk data, RGKINIT data and potentials, should also name the file and the record and item where reading stopped, with a short reason. Then a bad or foreign file can be diagnosed without a debugger.

Today every failure in RDP2FH and RDP2F goes through read_error, which prints one fixed line with a number, 1 for the header pass and 2 for the body pass, and sets IERR. RDP2FRGK's bad lambda and the failure branch of RDP2FPOT are just as terse. The p2f::Pass object that does the reading knows where it was when it stopped, but nothing asks it. Several failures are also decided outside the Pass: the version comparison, header_sane(), the NGXLINE range check, the open of the IUGX scratch file, and the K1 count range check. The reader therefore never learns about them, and no location could be reported for them anyway.

The fix I want is to make the Pass the single keeper of "what went wrong and where", and have each reader print one extra line after its existing message. That line gives the file name from fnames::FILEP2F and the Pass's description of the fault. I keep the existing ERRMSG lines untouched so current output and any scripts matching it still work. read_error takes the Pass as a parameter, the RGK lambda captures it, and RDP2FPOT prints the same line. I prefer this to adding a separate message at every call site. It would scatter record and item names through the readers and drift from what the layout functions actually read.

For the checks that live outside the Pass, I record a fault on it instead of returning directly. The version mismatch becomes a failed check on record "1", item "VER". The scratch-file failure becomes one on "G5". header_sane() takes the Pass so it can say which header value it rejects. The NGXLINE bound in RDP2F and the n bound in RDP2FRGK move out of the readers. lay_gxcounts and lay_count probably need to enforce p2f::MAXCOUNT and the lower bound themselves and record the item. I still need to confirm that, because dropping the local check without it would let a huge count drive the line loop. In RDP2FPOT, each p.arr call gets the array's name, such as RADPOT or DIFPOT, so a short potentials section points at the array being read.

The irr_from_patches failure is different. It happens after the Pass has finished successfully, so there is no fault to report and the file/fault line would be misleading. There I only set IERR and return. I still need to check that irr_from_patches prints its own diagnostic, or the user would get nothing. It is also worth checking that p.fault() gives something sensible if it is ever called while the Pass is still ok. Every path through read_error should now have a recorded fault, because the version and scratch-file branches call check(false, ...) first.

Other layout functions, whatever reads "G5" lines or bulk records, probably need to supply item names in the same way the potential arrays do. How the Pass formats record and item belongs to the Pass itself, not to this file.

Tests should feed a file with the wrong version and expect the VER item and reason in the output, along with the existing version message and IERR = 1. They should truncate the file inside a geometry line and inside a potentials array and expect the file name, record and array name. They should give an out-of-range gx count and an out-of-range K1 count and confirm both are still rejected with IERR = 1, now with a located message. Finally, a well-formed file must still load without any new output.